The live output and the write queue are tied too closely to the rest of the player. The live output drives the sequencer engine directly on each timer call, so the output layer depends on the engine's internals. The stamped write queue has one size fixed at compile time, whether a caller needs a small queue or room for the busiest tick. The threaded bus tests should keep proving the same behaviour: writes from two threads arrive whole and in order, and a device thread can pull while ticks and the shutdown write run. They must do so against the reorganised bus and output layers, with the caller choosing the queue size.

Right now this test builds a StampedWriteQueue and a LiveOutput with their default sizes. It starts the song with StartSong(engine, path) and calls live.TimerCall(*engine) under the bus mutex. The queue's capacity comes from its own fixed constants. The live output reaches into Engine itself to decide whether it is playing, what the timer period is, and how to tick. That coupling is what I want to remove. The bus pieces (emulated port, stamped write queue) and the output pieces (live output) move into their own places, and the includes follow them.

I am going with callbacks rather than keeping an Engine overload. TimerCall gets three callables: one says whether the sequencer is playing (seq.playing == 1), one gives the period through TimerBPeriodCycles(seq.timer_b_value), and one runs TimerTick. The output layer then never names Engine. Inside the timer thread I bind a local Engine& so the lambdas capture it while the lock is held. Song loading also changes. The caller now owns the Song storage and passes it to StartSongFile. I keep that storage in a unique_ptr next to the engine so it outlives the playback threads.

The sizes become explicit. The two-thread test pushes 60,000 writes per thread, and 1u << 17 probably leaves enough room for both. For the live output I use kMaxWritesPerTick + 65,536, so the busiest tick an engine can make fits with slack for the shutdown write. The tests still need to pin the same things as before: every write reaches the audio side whole and in order, and with a concurrent device pull the timer ticks and the shutdown write neither lose nor tear anything. Other tests and callers of TimerCall, StartSong and the queue constants still need a look.